Three test files each define their own RecordingSink message sink, and they disagree: one records icons, one queues answers, and one names its list `messages` instead of `texts`. I want one shared sink for all of them, so tests stay consistent and new tests don't write a fourth copy.

In the PDF import test, the local RecordingSink records only message texts. It returns queued answers from a deque, and once that is empty it answers Ok for an Ok-only box and Cancel otherwise. The New Template dialog test has its own sink, which records texts and icons and always answers Ok. The template file test has a third, which does the same but names the text list `messages`. Copies like this drift apart. I am moving to one RecordingSink in a shared header. It has to combine everything the three do: `texts`, `icons`, and the answer queue with the same Ok/Cancel fallback.

The fallback needs care. The two icon-recording sinks always answered Ok. So I need to check that every box they see uses Ok-only buttons, or that the tests don't depend on the answer; otherwise their results could change. The file test has to switch from `messages` to `texts` in init and in every assertion. The answer queue, the empty-queue fallback and icon recording are what matter to pin down.